The lane measures for group counts and groups used look up each of the six numbers' group bits with one 64-bit gather per number per lane. For the lottery's own groupings this is slower than it needs to be. In those groupings every number below 64 has at most one group and none from 64 on has any. Those groupings should get a faster path. Every other grouping must still work exactly as today, and the test that compares the lane measures against the plain per-combination loop should cover both kinds of grouping.

Right now the group lane measures fetch group bits with `GroupBitAt`. For each position it shifts the lane right by 8 times that position, masks to a byte, and runs `_mm256_i64gather_epi64` into the 256-entry `Bit` table. That is six gathers per vector. The test builds one fixture, `GROUPS`, from n % 7, plus 40 + n % 5 for values above 100, and none for multiples of 11. Some numbers in that fixture carry two bits and some from 64 on carry bits, so only the gather path is ever exercised.

The groupings used in practice are simpler. Every number below 64 has at most one group bit, and nothing from 64 on has one. For those I can find the group index of all 32 bytes at once. Four 16-entry byte tables hold the bit index, or 64 for none, and `_mm256_shuffle_epi8` reads them. For each number I then isolate the byte into its 64-bit lane and shift 1 left by it with `_mm256_sllv_epi64`. A shift count of 64 or more yields zero, so "no group" comes out right. Inputs from 64 on are forced to 64 by and-ing with 0x40. The table lookups for them must then contribute nothing. XOR with h<<4 and a saturating add of 0x70 set the high bit for every byte outside the current table's 16, which makes the shuffle write zero there.

I want a precomputed, structured index, `TLaneGroupIndex::Of(bit)`, and not a check inside the hot loop. It scans entries 0 to 127. It gives up if any entry has more than one bit, or if a number at 64 or above has any bit. The measures carry the index, and the stat classes compute it when they build `LaneMeasure` and `LaneMeasureOfSelection`. When the index is not usable, the existing gather loop stays as the fallback, so odd groupings still work. I still need to check every constructor of `TLaneGroupsUsed` and `TLaneGroupCounts` to be sure each one gets an index. A default-constructed index is not usable, so a missed site would only be slower, not wrong.

Edge cases to get right: number 0, if it appears, maps through table 0. Bytes from 128 on are outside the contract, and the comment says bytes below 128. The check loops only to 128, so the entries from 128 to 255 are never checked, and that should be stated. The threshold is exactly 64. A number 63 with group bit 63 must work, and the 64 sentinel must never equal a real bit index.

For the test, I make the fixture take a `single` flag. With it set, each value below 64 that is not a multiple of 11 gets n % 9, and values from 64 on get nothing. Without it, the fixture keeps the old gathered shape. `GroupsUsed` and `GroupCountSelected` take the groups as a parameter. The test loops over both fixtures and asserts that `Usable` holds exactly for the single one, so neither path can silently fall into the other. Then it runs `ExpectSameAsPlainLoop` for both measures with the index attached, and passes lambdas that capture the fixture.